The number-entry popup keeps its state, the open popup node and the card being edited, as public fields on the field scene, which other code reads and writes directly. That state should belong to the popup alone, so that only it can change it. Tests and undo should only query it.

Right now FieldScene exposes numberPopup and editingCard as public members. NumberPopup::open and close write them through _scene, confirm, cancel and shake read them, and FieldUndo::busy reads both. The undo test, the random-input test and the placement test also read them directly. Any of these could change the fields, and the popup's state ends up split between the popup and the scene. I'll move both pointers into NumberPopup as private members next to _box. I'll add read-only accessors, plus an isOpen() check that is true while either pointer is set. FieldScene hands out the popup object through numberEntry(), alongside placement() and storage(). I'm not keeping forwarding fields on the scene, because that would leave two sources of truth.

FieldUndo::busy then uses isOpen(), which covers the same two conditions as before. It needs the NumberPopup header included, and the header needs a forward declaration of Node. Each test switches to field->numberEntry().numberPopup() and editingCard(). The invariant check that editingCard is null exactly when numberPopup is null should still hold. So should the undo test's requirement that the popup ends closed before it compares bytes.